The random source can only be moved forward by drawing values one at a time, and there is no way to tell how far apart two states lie on its cycle. We want to give independent runs non-overlapping stretches of the sequence. That needs three things. One is a way to reach the state that comes any number of draws after another without walking there. Another is the distance between two states, counted in draws. The last is the state that start-up seeding leaves the source in.

Today the source is a linear congruential step, s → kMultiplier·s + 1, modulo 2^32. The only way to move along it is NextRandom, so skipping billions of draws to hand each run its own segment is impractical. The header will also document that the cycle covers all 2^32 states. Since one draw is an affine map, k draws are the composition A·s + C. Squaring the one-draw map gives the maps for 2, 4, 8… draws, and the set bits of k choose which of them to combine. That makes the jump O(log k) rather than a loop of k steps. I reduce the count modulo the cycle length first, so that counts of 2^32 and above wrap correctly. The start state is simply kStartState·kMultiplier + 1, so I expose it under a name instead of asking callers to reset and read the global.

For the distance, I rely on the low n bits having their own period of 2^n. Working from the lowest bit up, whenever bit n differs I apply the 2^n-draw map once. That fixes bit n and leaves the lower bits alone, and the result is exact because the answer fits in 32 bits. Equal states give 0. The test needs to check every small count against real draws and confirm that a full cycle returns to its start. It must also check that no smaller power of two does, that jumps compose, and that the distance inverts a jump, including the wrap back to start.